Each row of a long file list keeps a full string member for a new path that most rows never use. The rename record per row is bigger than it needs to be, and memory grows with list size even when almost nothing is renamed. An unrenamed row should cost as little as possible for its pending new path. NewPath, NewKey and Moves must behave exactly as before, and validation prefetching must keep working.

FileEntry stores newPath_ as a std::string that stays empty unless the typed directory plus name differs from currentKey. NewPath falls back to currentKey when it is empty, and Moves tests for non-empty. An empty std::string is still a full string object in every entry, and most rows are never renamed, so that space is wasted across the list. Shrinking it when a rename is undone does not change the size of the member. I will hold the new path through a std::unique_ptr<std::string> instead. That costs one pointer per row, and only rows that actually move allocate a string. NewPath will dereference it when present and otherwise return currentKey. Moves becomes a null check. AssignNewPath resets the pointer when the new path equals the current one. Otherwise it creates the string only if none exists yet and reuses it on later edits.

Once NewPath always returns a reference to a live string, the NewPathData helper adds nothing, so I will drop it. Validation::PrefetchChecks then needs to prefetch NewPath().data() instead. Any other caller of NewPathData still needs a look. Holding a unique_ptr makes FileEntry move-only. Anything that copies entries probably has to change, and I should check that. Tests should cover several cases. A row renamed and then typed back to its original path should report Moves() false and a NewKey equal to currentKey. Renaming the same row twice should give the latest path. An unrenamed row should return currentKey.